When a table is imported row by row, the progress/cancel callback runs on a fixed internal schedule of its own. That schedule ignores the progress interval the data layer already uses for its callbacks. Progress updates and cancel checks during row work should follow that same configured interval, so responsiveness is consistent and tunable in one place.

Right now Watcher::row only calls the watch when two things are true. The row counter has to hit a multiple of 256, because of the mask with 255. And at least kWatchEveryMs, a hard-coded 50 ms, must have passed since the last check. Because of this, the row path has its own cadence, separate from whatever interval adodb::Connection uses for its own progress function. I want the elapsed-time threshold to be adodb::Connection::progressIntervalMs(). Then one setting controls both paths, and the local constant can go. I'm also loosening the row mask to every 64 rows. With a shorter configured interval, the check then gets a chance to fire sooner on slow rows, and the clock read is still cheap.

I need to check that progressIntervalMs is a static accessor on Connection and that it returns something comparable with QElapsedTimer::elapsed(). The rest stays as it is: a null watch is skipped, the clock restarts, and a false return throws Cancelled. A test should set a small interval, feed rows slowly, and assert that the watch is called and that cancellation is raised within roughly that interval.